When a runtime thread finishes a piece of work and hands its outcome to the event loop's delivery queue, the hand-off can allocate memory, because the queue is a growable vector of pending/outcome pairs. If that allocation fails, the outcome is lost, and the Python future waiting on it may never settle. Handing a finished outcome to its loop should never need fresh memory. Each outcome that reaches the queue should be delivered, or released cleanly with the interpreter lock given back while heavy shares are dropped, even under memory pressure.

Today `DeliveryQueue::append` takes the lock, checks `closed`, and then calls `items.emplace_back(pending, std::move(outcome))` on a `std::vector<std::pair<Pending*, Outcome>>`. Whenever the vector has to grow, that call allocates. A runtime thread that has finished work and is trying to report it therefore has a point where `std::bad_alloc` can arise, after the work is done but before anyone can see the result. The outcome is not yet moved at that point, since the vector allocates before it constructs the new element, and the future never completes. `drain` and `discard` handle the same vector type too. `drain` swaps it out under the lock and completes each item. `discard` deletes the `Pending` objects and then clears the vector with the GIL released.

The root cause is that the container holding the items is separate from the items. Reserving capacity ahead of time is not workable, because the number of in-flight items has no bound. The cleaner fix is an intrusive list. Each `Pending` already exists for as long as its work does, so it can carry its own `Outcome` and a `next` pointer. The queue then only links nodes together: `push` sets `next` to null and stitches the node onto `tail`, or onto `head` when the list is empty. That cannot throw. I'll give `Batch` a head/tail pair, move-only semantics, `empty`, and `push`. `append` moves the outcome into `pending->outcome` under the lock before pushing. It still returns Refused when closed, which leaves the caller's outcome untouched as before.

Release needs care. An outcome can own an engine nobody took, from a cancelled Engine.create, or the last share of a runtime. Destroying either can join threads, so it must happen with the GIL released. The `Pending` objects, on the other hand, hold Python references (`future`, `kept`), and those must be dropped with the GIL held. So `release_locked` does two passes. First, with `GilReleased` in scope, it resets every node's `outcome` to an empty `Outcome{}`. Then, back under the lock, it walks the list and deletes each node, reading `next` before the delete. It returns early on an empty batch so it doesn't drop the lock for nothing. `discard` and the end of `drain` both call it, which replaces the two hand-written cleanups.

In `drain`, the batch is taken by move-assigning from `(*queue)->items` under the lock. My move assignment swaps, so the queue ends up holding whatever the local batch held, which is empty, and the list is handed over cleanly. The loop calls `complete_one(*p, p->outcome)` for each node and leaves deletion to `release_locked` afterward. Before, each pending was deleted inside the loop. Now they all stay alive until the batch is released. That's fine, and it lets the outcomes be dropped in one GIL-released block. In the inherited (forked child) path, `discard` still wraps the batch in a `make_unique<Batch>` and leaves it behind, and that allocation still exists. It's outside the hand-off path, though, and the move constructor leaves the source empty, so nothing is freed twice. I need to check that the `DeliveryQueue` destructor, or whatever drops `items`, still goes through `discard` or `release_locked`. A plain `Batch` with no destructor would otherwise leak its nodes. `Outcome` also needs to be default-constructible and move-assignable for the new member.

One edge case: `complete_one` might throw partway through. The remaining nodes then go unreleased unless `guarded` or some other caller recovers them. I should look at whether that was already the case with the vector version. Any other code that iterated `items` as pairs also has to move to the list form.

Tests should cover the following. Many completions queued before a single drain all resolve, in append order. A closed queue refuses and leaves the outcome with the caller. Discarding a queue that still holds an untaken engine shuts it down without deadlocking on the GIL. A batch left behind in a forked child is never released there.